The console reply block REPLYB can be written from any part of the program. MENPRM, the plot driver's read-line opcode and the catalogue writer all fill shared blocks directly. REPLYB should be writable only by the runtime, and every other part should hand its reply over through the runtime, so ownership is clear and the compiler enforces it.

Today MENPRM writes into REPLYB directly. It blanks the reply with replyText().fill(' ') when it runs inside a guest call, it reads the record straight into replyText(), and it blanks that same buffer when the read fails. Once REPLYB becomes a const reference outside KVR_FLOOR_RUNTIME, none of this compiles here. So I read into a local FixedText of ReplyB::kLength and go through the runtime in each case. A good read calls setConsoleReply(reply.view()), and both early returns call clearConsoleReply(). The cancel and path checks after the read keep working on the local reply.

One edge case matters: on a failed read, nothing from an earlier reply may survive. Clearing the runtime's copy keeps that promise, and so does never letting the partial local line reach it. ALPDRV's opcode 21 and writeCatalogue also need local buffers. A test should check three things: a successful read ends up in REPLYB, blank-padded; end of input leaves REPLYB blank; and a guest-call prompt leaves REPLYB blank.